The merge program is built for bursts of equal exposures. Its ghost test compares pixel values directly, so in an exposure bracket almost every pixel looks as if it moved. Today the only help is a warning that suggests a high threshold. I want named calls to merge brackets properly by default. Each photograph should be brought onto the instant image's scale, and whatever disagrees with the instant image should be left out. Users need a way to give the exposures by hand (--ev) and to see what was dropped (--masks). The old patch merge must stay available through --method patch, and the help text must explain both methods.

Today the named-option parser collects everything into Given. Its callback makes two checks: refuseOutputAmongImages and refuseDepthTheFormatCannotHold. Then settingsOf fills MergeSettings, and there is only one kind of merge, the patch merge. The description and footer admit the weakness: exposures of different brightness read as ghosts nearly everywhere. The merge entry point is about to branch to a reference merge run when settings.method is reference. That means this file has to decide the method and pass it on, along with any exposures the user gives and a folder for masks.

For choosing the method I want the reference merge as the default, but scripts that already pass --threshold, --ghosting-power or --tile must keep getting the merge they asked for. So when --method is absent, any of those three options selects patch. I cannot detect them by comparing values, because they have defaults captured with capture_default_str. I have to ask the app how often each was given, which means the callback must capture app. An explicit method that contradicts the options is refused, not silently ignored. Reference with any patch option is an error, and so is patch with --ev or --masks. Each error message names the method the option belongs to. I store the resolved method back into g.method so that settingsOf only maps the string to MergeMethod.

The value of --ev is a comma-separated list, and I parse it myself with the existing decimalNumber rather than making CLI11 read a vector. That way the error can quote the whole string and say how many exposures it gives for how many images. The loop runs while begin <= size, so an empty list item, including one left by a trailing comma, goes through decimalNumber. It is probably rejected; a test should confirm this. I also reject values that are not finite, or whose magnitude exceeds 64 stops, as nonsense. The count is checked against g.images. Whether a separately named --instant file can end up in the merge list on top of the images still needs a look, because that would shift the count. The check runs in the callback, after the method check, so a patch call with --ev fails on the method first.

The masks folder goes through existingFolder, the same validator --log-dir uses. Both new options pass straight into MergeSettings; stops becomes an optional vector that is set only when --ev was given. Positional calls never reach this parser, so how MergeSettings defaults its method for them still needs checking. The front end must keep getting the patch merge.

Other work goes with this. The reference run reads images through the same usable-sample cleanup as the engine, so the warning about non-finite or negative samples moves into a shared withUsableSamplesReported. CaptureSettings moves into the reference code, where the exposure estimation needs it. The usage comment in the header gains the new options. In this file, the description, the footer's paragraph on methods, the option help and the examples must all describe the reference merge as the default, how each kind of output file holds the result, and the patch merge as the front end's burst merge.

Tests should pin down several things. A bare call chooses reference. --threshold alone chooses patch. --method reference with --tile is refused, and so is --method patch with --ev or --masks. --ev fails with the wrong count, with a word, with 65, and with a trailing comma. A valid list reaches MergeSettings.stops in order. A nonexistent --masks folder is rejected.